With levels="auto", the weighted fit always runs to the window's coarsest level, even when that level holds only a handful of coefficients. Those coarse levels scatter more than the fit assumes, and they pull the slope hardest. The automatic choice should also stop the fit at a level that still has enough coefficients. The help text should describe the rule that is actually applied.

Today `onsetLevel(last)` picks only the first level: `kOnsetLevel`, or `kOnsetLevelsBelowLast` below the last level where that is finer, clamped so that at least `kFewestTrustedLevels` levels remain. The last level is `e.levelCount` unless the user gives one. The coarsest levels of a window have very few coefficients. For paths with memory those coefficients are not independent, so the mean-square variance model understates their scatter. They also sit at the end of the regression, where leverage on the slope is largest. The `levels` help text also talks about an onset chosen by fit_q over 3 levels, which the code does not do.

I'll replace `onsetLevel` with one function that takes the per-level counts and returns both ends. The last end is the coarsest level with at least `kFewestAutoCoefficients` coefficients. I keep the onset rule tied to the window's total level count, not the trimmed last, because the finest-level bend depends on the window length, not on trimming. If trimming leaves fewer than `kFewestTrustedLevels` levels, the first moves finer down to 1, and only then does the last move coarser, to at most `counts.size()`. In `addTrust` an explicit `o.levels.last` still wins. The help strings and the `wls_first_level` description need updating, and the constants have to reach the help text's translation unit.

Tests should pin down these cases:
- a window whose coarse levels fall below 8 coefficients has its last level trimmed;
- a short window, where trimming would leave too few levels, gets first = 1 and then a last extended as needed;
- the first level stays at `kOnsetLevel` or five below the full count.